When a program is chosen from a thread other than the audio thread, the change is parked until the audio thread applies it. Until then, asking the module for a parameter's value returns the old, pre-program state, so a host or editor that reads right after a program switch shows stale values. Parameter reads should reflect the chosen program at once, and applying it later must set exactly those values. Parked parameter changes should also apply in the order they were made, with no parameter that quietly jumps ahead of the others.

Today each module reads and writes its parameters directly against its live members. parameterGetValue returns things like amount.target or mode, and parameterSetValue both stores the value and runs side effects: the Tr4500 processor calls requestRetune and mirrorLink, and the WVN processor retunes its filter set and calls updateBoostSaturation. Because changes from other threads wait for applyPendingChanges on the audio thread, a read made before that returns whatever the live members still hold. The test module also overrides parameterAppliesFirst so that a coupling switch is moved ahead of other parked changes. That reordering makes the applied order differ from the order the user made the changes.

I want to separate the stored values from their effects. Each module describes how to read a value out of a program struct and how to store one into it, as const functions that take the program (TestProgram, TolvarR4Program, TolvarWVNProgram) and touch nothing live. The frame can then answer getParameter from the pending program while the audio thread still owns the live state. parameterSetValue shrinks to storing into the module's own parameter block, and the retune and saturation work moves out of the store path. I will still need to check where those side effects are triggered now, so retunes are not lost. I am dropping parameterAppliesFirst rather than keeping it, because plain ordering is easier to reason about and matches what the user did.

The test should pin down several things. Right after setCurrentProgram(4) off the audio thread, getParameter(0) must be 0.5 (choice 4 % 3) and getParameter(1) must be 0.4, while retunes is still 0. After applying, getParameter(1) must still read 0.4, and mix.target must equal (double) 0.4f exactly, so a read and the store it feeds agree bit for bit. Finally, if parameter 1 is set before parameter 0, the applied order must be {1, 0}.